Everything the peer sends ends up in our session log and our desktop notices: chat lines and the name a received file is saved under. None of it should be able to pose as a line we wrote, such as a fake "call ended" or "connected" line. Terminal control bytes, including C1 controls as raw bytes or as UTF-8, should not reach the log verbatim. Modem-style RING and NMBR text typed by the peer should never become a caller ID on the desktop. The log must stay trustworthy as a record of what happened.

The session log writes each event with a time prefix. Chat from the peer appears as "< " lines, and file transfers appear as "receiving started" and "receiving ended" lines that carry the saved path. Both the chat text and the file name come from the peer. A CR/LF inside either one could start a fresh line that looks like ours, for example "15:00:09 call ended after 00:00:01: hung up". ESC, BEL, the 0x9B CSI byte, its UTF-8 form C2 9B, and DEL could act on a terminal when someone later cats the log. Caller-ID detection is a separate path. I need to check whether it listens to line text after the modem's CONNECT. If it does, a peer who types RING and then NMBR would show up as the caller on the desktop.

The log wants two rules. Each peer chat line goes on its own "< " line with our prefix, so an embedded time stamp stays visibly quoted. Control bytes in logged peer text become \xNN escapes, and a newline in a file name becomes \n. Markup such as <b> and &amp; is left alone, because the log is plain text. The desktop notice is different. The notifier takes its body as text, so the file-received body can carry the name as saved, and I would not escape it there. For caller IDs, the existing unit test sets connected to 1 and then feeds an NMBR line. That misses the window between CONNECT and the call being declared. I will make it drive DCD and a real CONNECT 2400 instead. It should also feed an NMBR before any RING and expect it to be ignored.

The recording notifier currently lives inside the call-notices test. Both test files now need it, so it moves into the shared test support, and the notices test just pulls it in.

The new session-log test has the peer chat a mix of blank lines, RING, markup, OSC and CSI controls, and a forged end-of-call line. The peer then offers a text file, and our side saves it under a name that contains ESC[2J, a newline, a fake "connected" stamp and an img tag. The sender cancels after the first block. The test pins down three things. The desktop sees "Incoming call | " and "Call connected | " with no caller from the peer, then the file notice with the raw name and 11 bytes. The full log matches exactly, with the chat lines at 15:00:04, both transfer lines at 15:00:05 using the escaped path, NO CARRIER at 15:00:08, and the call ending at 15:00:10 after 00:00:05. The file is stored on disk under its literal name and contains "some text\r\n".